Sending a large message and encoding a big attachment both work out the progress percentage with a division on every line. That can mean a million divisions for a million lines. Progress should still be reported exactly as it is now, with identical values and rounding, but the percentage should only be recomputed about a hundred times per operation, when it can actually change.

SendLines and EncodeAttachment currently call RoundedPercent on every line. It rounds part * 100 / whole to the nearest integer with ties to even, and returns 100 when whole is 0. Because the result never falls as part grows, I can find the smallest part that reaches the next percent and compare a running count against that bound. I only recompute when the count crosses it. I am declaring FirstPartReaching(percent, whole) next to RoundedPercent in this header. It returns the smallest such part, or whole + 1 when nothing up to whole reaches the percent.

I could derive the bound in closed form from whole * (2p - 1) / 200, but the ties-to-even rule makes that easy to get off by one. A binary search over 0..whole + 1 that uses RoundedPercent as the judge agrees with it exactly, and it only runs about a hundred times per operation. The callers seed the bound with percent 1 and then ask for SendPercent + 1 or EncodePercent + 1 after each recomputation. There are edge cases to check. When whole is 0, RoundedPercent(0, 0) is 100, so the bound is 0. At percent 101 nothing qualifies and the result is whole + 1. I should also check whether whole + 1 can overflow when whole is the maximum uint64, which is probably unreachable in practice. Tests should compare the bound against a brute-force scan, covering tie cases and small wholes.